The dictionary screens get their state from process-wide singletons: the gemstone list, the selected-stone index, the device connector, and a name-keyed notification centre. The filter panel also reaches the table through a raw delegate pointer. Because of this, state carries over from one test to the next. A test cannot build the filter panel alone; it has to open the whole home screen and plug in a fake delegate. The dictionary screens should take everything they use from the application context, so each home screen, and each test, works on its own catalogue, selection and events.

Today the dictionary test seeds the catalogue once through AppData::shared().replaceGemstonesForTesting. It watches for filtered lists by attaching an observer QObject to NotificationNames::DictionaryItemsFiltered on the default NotificationCenter. It clears fields by posting ClearAllFields, and it reads and sets the selected stone through DictionarySharedValues::shared(). In cleanup it disconnects HIDDeviceConnector::sharedInstance(). To check what the filter panel hands on after a search, it subclasses DictionaryFilterDelegate as RecordingDelegate and swaps it into the panel's public delegate pointer. That means the test opens a full HomeViewController just to reach one text field.

The cause is the same everywhere: nothing is passed in, so every screen reaches for a global. The AppContext already holds events and the home screen already emits through m_context.events, so the clean step is to hand the dictionary screens the context's catalogue, dictionary selection and event hub through their constructors. HomeViewController's createOnce calls then pass m_context.catalogue, m_context.dictionarySelection and m_context.events. The filter panel takes the events object so it can react to the clear-all request itself.

For the link between panel and table I could keep the delegate and inject it, but an interface with one method is just a hand-written signal. I'd rather have DictionaryFilterViewController emit filterRequested(filterType, searchValue) and let the home screen connect it to DictionaryDataViewController::filterGemstones. Making searchAction and resetValue public slots fits that. The test then needs no subclass: a QSignalSpy on the panel records the two arguments, and joining them with '|' keeps the existing expected data unchanged. The same holds for filtered-list announcements and index changes. Spies on m_context.events and on a DictionarySelection replace the hand-made observers, and a small helper unpacks the spy's arguments into lists of Gemstone. While touching the table, I want to rename reportTableView to dictionaryTableView, since this table is not a report.

There are a few edge cases. When searchTextChecks builds the panel on its own, it must call QLocale::setDefault(locale) before constructing it, because decimalSeparator is a const member and is probably filled in at construction. Cleanup already restores the US English default afterwards. The spy on filtered lists should still be created only after the dictionary tab is opened, as the observer was, so the count of one in filter and in filterTypeChangeEmptiesTextOnly still means one search. In cleanup the spy is reset before the home screen is destroyed. Setting an index past the end of the list must still move neither the table nor the combo, only now through m_context.dictionarySelection.

Other places change alongside this. The filter panel's header drops its delegate and takes AppEvents&. The catalogue becomes an object the context owns, with setGemstones replacing the testing hook. The command-line tool moves to the same Catalogue type and reads gemstones(), weightShapes() and gemstoneShapes() from it. Gemstone's oddly named fields are renamed while I'm there, with a comment keeping the file header names. Anything else still calling the old shared objects needs a look.

The tests should pin down a few things. The table, the announced list and the side menu agree after a search. The panel emits exactly one filter request carrying the expected type and dot-decimal value. Clear-all triggered through the events object restores the whole catalogue with no alerts. The selection signals on every assignment, even a repeated one, so two sets of 3 give two emissions whose last argument is 3.